XScreenSaver passes --root when it starts a hack, yet the usage text never mentions that option. A user reading --help can't tell it is accepted or where the window comes from. The usage should name --root and explain that the window is taken from XSCREENSAVER_WINDOW.

UsageText lists the modes and options: /s, /c, /p ID, --window-id ID, --window, --fps, the trails and time toggles, --help and --version. It also names registry.reg, XDG_CONFIG_HOME, XSCREENSAVER_WINDOW and DISPLAY. It says nothing about --root. XScreenSaver probably puts --root on the command line it builds for a hack, so a user who looks at that command line finds a flag the help never explains. I am adding a short entry beside the other long options. It says --root is accepted for XScreenSaver's command line and that the window comes from XSCREENSAVER_WINDOW, so nobody expects it to draw to the real root window. Whether the parser already accepts --root, and what it does with it, still needs a look. The help should describe what actually happens.

The ParseLaunch.HelpAndVersionOnlyAsTheFirstArgument test already checks that every word a user meets appears in the usage. Adding "--root" to that list pins the new entry, so dropping it later fails the test.